The scene writer does not yet reliably produce VRML 2.0 that reads back cleanly. Route ends should always carry the event's full name, whether the source used a bare field name, an exposedField name, a sensor eventOut or a PROTO's declared event. Each node type should write only its real VRML 2.0 fields: an Inline has no children, and a Color writes `color` even when read as `rgb`. Lists of nodes must not contain NULL. PROTO interfaces should round-trip with every IS binding and a usable node default. Files we write must be readable by us and by other VRML tools.

The only route check today is a small scene where every route already uses the canonical names, such as `CLOCK.fraction_changed`, `MOVE.set_fraction` and `T.set_translation`. That passes even if the writer just echoes what it read, so it says nothing about the harder spellings. A file may route from `S.value` or `S.orientation`, or into `T.translation`, `T.rotation` or `T.on`. It may use sensor eventOuts that are not stored members, such as `fraction_changed`, `isActive`, `isOver` or `cycleTime`, or eventIns like `set_spine` and `set_height` that are plain fields. The writer has to map each one to `value_changed`, `orientation_changed`, `set_translation`, `set_rotation`, `set_on` and so on. For PROTO instances, events must come out under the names the interface declares. An exposedField literally named `set_on` is the tricky case: a route read as `S.on_changed` has to be written as `S.set_on`, because that is the declared name.

I will replace the single scenario with a table of cases, each giving nodes, a route as read, and the route as it should be written. Each case reads into a fresh partition, expects no diagnostics, writes the scene, and looks for the exact `ROUTE` line. This is better than one large scene, because a failure names the route that broke, and each pairing of source and target stays separate.

Field output per node type needs its own test. The node model probably shares members across types, so an Inline may carry a children member and a colour node may have a second name for the same data. The expected Inline text lists only `bboxCenter`, `bboxSize` and `url`. A Color read with `rgb` must write `color`. I will pin the full block text so that any stray field breaks the match.

Empty slots in node lists are the next case. An unknown node type in a children list or an MFNode PROTO default leaves an empty slot. The reader probably keeps it, and I will assert the Group still reports one child. VRML 2.0 has no NULL inside a list, so the writer should skip these slots and write an empty list, `[\n]`, for both the member and the PROTO default. Slots produced by the reader do not cover the mixed case, so I will also set a children list of five with null slots around two real Groups. Then I delete those two Groups from the partition's top level so they live only as children. The output must contain no NULL. Read back after skipping the header line, it should give one top-level node with exactly two children.

PROTO interfaces are the last gap. If the writer derives interface names from the body, an eventIn `set_a` and an eventOut `a_changed` could merge into one name, and one IS binding would be lost. Names must be written as read, with `set_whichChoice IS set_a` and `whichChoice_changed IS a_changed` kept apart. An SFNode field default must be written as a full node block so that instances read back without complaints. A body node bound only through a field IS should not get a DEF label, which is why I expect `,\nShape\n{\n`.

The round trip is the real test here. Rewrite the source with no diagnostics, check these text fragments, then read the output again. It should give one PROTO whose interface has exactly one eventIn IS, one eventOut IS and one field IS. The empty-slot test needs the mf_fields header, for the children list's `Set` and `GetCount`, beside the proto_interface one. The writer changes themselves live elsewhere and still need a look.